The widget-editing tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Another test file carries the same pair under different names. The two copies can drift apart. The editing tests should use the shared test-support helpers instead. Behaviour and assertions stay exactly as they are, and there should be one place to fix if file I/O in tests ever needs to change.

This test file defines fileText, which opens a path read-only and returns its contents or an empty QByteArray, and writeFile, which QVERIFYs that the file opens for writing and then writes the data. Another test file has the same two functions, with the first one named readAll. The shared test header that already provides ScratchDir is the natural home for them. There they become inline functions, and the header pulls in QFile and QTest itself. I drop the local copies here and call readAll where fileText was used: the saved-aliases check in okSavesAndRelabels and the final comparison against 1024 newlines. writeFile keeps its name, so any remaining calls to it probably need no edits, though I still need to check that this file includes the shared header.

The return value of readAll stays the same: on a failed open it still returns an empty array, so the 1024 line-count checks behave as before. Because writeFile uses QVERIFY, it can only return void, and a failure only returns from the helper, not from the calling test. That was already true of the local copy. One thing to confirm is that nothing else in either test file still defines a helper with these names, or there will be a redefinition or an ambiguous call. No new test is needed. The existing cases passing unchanged is the check.